The chart layout tests and the chart export tests each carry their own identical helper that builds a small two-thread checkerboard pattern. Both suites should share one fixture definition, so a change to the test pattern happens in one place and the two suites cannot drift apart.

Today the pattern(w, h) helper in the layout tests creates a PatternDocument with the "DMC" palette, adds threads 310 (rgb 0,0,96) and 307 (rgb 255,255,0), assigns default symbols, and fills cells with (c + r) % 2. The export tests hold a word-for-word copy. Any tweak to thread order or colours has to be made twice, and the render and export assertions could end up checking different patterns.

I plan to move the body into a shared test-support header under editor/render/tests as test::checkerPattern(w, h). Each file keeps a thin local pattern() wrapper that calls it, so existing call sites stay unchanged. The shared function has to reproduce the same threads, the same order, the same symbols and the same checker fill, because page renders and export headers probably depend on those details. The build also needs the support file added to the test targets. Existing tests passing unchanged is the check that the fixture is identical.